Batch and document saves have three weak spots. A failed job only raises a yes/no error flag, so nobody can tell which file failed or why. Saving an open document re-reads its file from disk, so repeated "save over original" starts each time from the already overwritten photo instead of the photo as it was opened. The worker decodes only one photo ahead, so a slow decoder sets the pace. Each failure should be kept with its file and reason and printed on standard error. Saves should render the open picture. Decoding should go further ahead when memory allows.

Today a `RenderJob` that comes from an open document is handled like a batch job. The worker reads `sourcePath` again, then repeats the view's rotation from `quarterTurns` by turning the loaded picture. That works for a single save. For a save over the original, though, the second save reads back what the first one wrote and applies the chain again on top of it. It also pays for a full decode and a turned copy of a picture the view already holds. The better input is the view's own buffer. So the job should carry the document's picture and its metadata as `std::shared_ptr<const ...>`, and `quarterTurns` should go away, since that picture is already upright and turned as shown. I am not copying the buffer into the job, because a large photo would double in memory for every queued save. Sharing works only if nobody writes into the picture. The view therefore has to own it through a shared pointer and only ever replace it. When a job is done, removed or dropped, its share has to be released, so the tile-deleting helper also resets `source` and `sourceMetadata`. The `channels` field then only means something for a job that reads a file; a document's picture brings its own channel count.

Errors are the second gap. `errorFlag` is 0 or 1, and that is all a caller learns. I want each failure kept with two things: the file it concerns and a one-line reason. The file is the source when the read or render failed, and the output when the write failed or the job was refused. Each failure is also printed on standard error as "pellucine: FILE: REASON". `processJob` takes an out-parameter to fill. `finishPendingSave` and the other failure paths go through one helper that sets the flag, appends to the list under the status lock and prints the line. `failureList()` hands back a copy under that lock, so a reader never sees the list while the worker changes it. The list is cleared together with `errorFlag` when a run starts. A write's failure is found while the next job is already running, so the list is in the order failures were found, not the order of the jobs. The loader has to be able to report a reason, which means `loadSource` passes one through.

I also want to refuse a job whose output would not fit in the working memory, and to do it before anything is drawn. Today only the pixel budget is checked up front. Without this check, such a job runs until memory runs out partway through the render.

For look-ahead, one decoder thread can be slower than the render-and-save of the current job, and then it sets the pace. I am allowing a second decode, for the job after next, but only when the working memory holds both decoded photos next to the current job's working set. I am not allowing an open-ended number, because memory is the real limit. `processJob` gets up to two coming jobs, paths only, and `SourceLookAhead` becomes `LookAheads`. The safety rules get wider with the reach. A look-ahead still never crosses a batch. It also must never decode a source that the write in flight, the current job, or any earlier job in the batch writes. Cancelled, stopped or refused look-aheads are still thrown away unused, and the files written and the progress must stay the same as without look-ahead.

The header comments need updating to describe the shared picture and its read-only contract. They also need the memory refusal, the failure list, and the two-deep look-ahead.

The test should run one batch that holds a missing file, a truncated file, an output in a folder that does not exist, a refused overwrite of a source, a job beyond the pixel budget and, where the machine allows, one beyond the working memory. For each case it checks that the recorded file and a reason fragment match, that the exact stderr line is printed, and that refused outputs are not written. A following good run must leave the list empty and the flag at 0.